The audio output picker on the overview board lets the user choose a device but not a latency, and its status light says too little. Users want a latency list offering Automatic, Low, Medium and Safe. The choice should be stored in the settings, and Automatic should leave no stored value. The light should name the sound server, its latency and whether it runs in real time. A wheel notch over either list while the board scrolls must not change the selection. Today that can switch the output device by accident during a show.

Today the output selector on the overview holds one combo box, the device list, filled by a `devices` callback and re-read with `refresh()`. The engine is told about the chosen device, and the stored device name lives under Application/AudioDevice. There is no way to pick a latency level, so the engine probably always uses its own default. Because it is a plain QComboBox, a wheel event over it changes the current index. On a scrolled board that means the user can switch audio devices without meaning to.

I plan a second combo beside the device list, reachable as `latency()`. It holds four Czech labels in a fixed order: Automatická, Nízká, Střední, Bezpečná. The setting goes under Application/AudioLatency as a short token such as "safe" or "low". Automatic means the key is deleted rather than written as "auto", so an untouched installation stays clean. On open, a stored token selects the matching entry. The selection should be handled on `activated`, not on `currentIndexChanged`, so that loading the stored value does not write it straight back. The engine also has to be told the chosen level; its `audio::LatencyLevel` enum needs checking for how it maps to the tokens.

For the wheel I prefer to stop both boxes from reacting to wheel events at all. The other option is to rely on Qt::StrongFocus plus a focus check. That still lets a focused box turn while the user scrolls, so it does not fit. Ignoring the event also lets it propagate up to the scroll area, so the board keeps scrolling.

The light text becomes a static `describe(OutputStatus)` so it can be tested without a running engine. An empty status gives an empty string. A status with latency gives the server name, then the latency to one decimal place with "ms", then "RT" when real-time is set. A zero latency leaves out the milliseconds part, as the JACK case expects. The number has to go through QLocale, since a Czech locale would print a comma. That is why the test pins the default locale to C and then restores it. I still need to check which of the two booleans in the status is the real-time flag.

The tests should check the following. The four labels appear in order. A stored "safe" is selected on open. Activating index 1 writes "low". Activating index 0 removes the key. Wheel notches of -120 and 120 over the device box and over the latency box, sent after two devices are listed, leave both indices unchanged, and the engine's output device stays empty. A table test covers the four `describe` cases.